The desktop program needs an unattended start check: given an answer to the read-back question through VX63_STARTUP_CHECK, it should start with that answer, print messages to standard error, and exit once its main window is up. The benchmark already answers the read-back question this way, but with its own private prompter, so the check and the benchmark should share one.

Today the benchmark defines its own AnsweringPrompter as a subclass of QtPrompter. It keeps the real waiting window and event pumping. For any Ok-only message it prints the text to stderr and returns Ok, and every other question gets the fixed answer it was built with. That is close to what the desktop program's startup check needs: the read-back question answered yes or no, and messages sent to standard error rather than dialogs. Copying the class into main would leave two versions that could drift apart. So I am moving it into ui/common as AnsweringPrompter.h, next to QtPrompter, and both programs will include it.

The benchmark should keep its behaviour, so the moved class has to keep the same override of message and the same stderr wording. The benchmark stops including QtPrompter.h directly and picks it up through the new header. If main later wants a different message prefix, the stderr format should stay fixed for now, because the benchmark's output probably relies on it. A test should pin down that Ok-only messages return Ok and are printed, and that Yes/No questions return the configured answer.